The member dialogs of a class accept a new attribute, relationship or method named after another class of the same subsystem. The class's generated code names every class of its subsystem, so such a member hides that class and the code no longer refers to it. Each member dialog should refuse such a name with message 95 and stay open with the focus on the name as typed. This should hold even for a method marked Constructor. A class that belongs to a different subsystem must still leave the name free.

Today the member test fixture has no shared way to drive a new-member dialog. The one test that checks refused names, ANameAnotherMemberOfTheFamilyOrTheKernelHasIsRefused, builds its script inline. It types the name and fills in whatever each kind needs: type "long" for an attribute, return type "void" for a method, and for a relationship the class A, the inverse "back" and the relationship class BB. It ticks the Override box when the case asks for it and presses OK. If the dialog stays open, it checks that the focus and the text are still on the name, then cancels. It picks the name field by the bare numbers 116, 143 and 303.

The new rule needs that same sequence for every kind, plus a Constructor box for methods. Copying the lambda a second time would leave two drifting versions of fiddly dialog scripting. I am lifting it into a fixture member, okNewMember, that returns whether OK was taken. It takes a list of checkbox ids in place of the overrides bool, so one caller passes kOverrideMethodBox and the other kConstructorMethodBox, and later boxes need no new parameter. It also sets CM_RELCLASS on BB so BB shows up in the relationship-class list. It uses kAttributeNameField, kRelationshipNameField and kMethodNameField, which presumably name the same controls as the old numbers. The existing test then shrinks to one call with the same expectations.

On the production side, the check belongs where the dialogs already ask for a member name problem, memberNameProblemIn. It first runs the existing memberNameProblem. When that finds nothing, it tests the name against the names of the holding class's subsystem classes through memberNamedLikeClassProblem. Because it runs inside the shared check, all three dialogs refuse the same way with message 95 and no per-dialog code. The name problem text reads: is the name of the class "A" of its module, which the member would hide in the code of the class that holds it.

The same hazard runs the other way, and other places have to change with it. Adding or renaming a class must refuse a name that some member of another class in its subsystem already holds; that uses message 112 and names the member. The generated relationship names in newRelationshipName must also step past subsystem class names. Those cases get their own tests elsewhere. Here I only cover the member dialogs.

The edge that matters most is the Constructor box. A constructor may be named like its own class, so the test must show that ticking Constructor does not open a gap for the name of a different class. That is why a constructing method named "A" is among the refused cases. The negative side matters just as much. Classes Bolt, Nut and Screw are loaded into a separate subsystem "parts", and one of each kind named after them must close the dialog with no message at all, so the check does not spread to every loaded class. The relationship dialog needs A to carry a relationship "back" to serve as the inverse, so the test adds that first.

For each case the test clears messages, calls okNewMember and expects the dialog closed exactly when the name is not refused. On refusal it expects only message 95, with inserts of the name, the kind's name and the problem text. The helper itself already asserts that focus stays on the name field and that the typed text is kept before it cancels.